The answer bench times the app's user actions at each picture size, but the mask slot is barely covered. Nobody measures loading a mask over one already loaded, loading one after a preset replaced it, or pressing the invert button in the mask's palette. Nobody knows what the mask's Open dialog costs while it just sits waiting for the user. The bench also never puts the 48 MP figures beside the 12 MP ones, so the goal of at most 4 times has to be checked by hand. That check is misleading for loads that spread work across worker threads, because only the main thread's time is recorded.

The bench has a `row` helper inside `RunSize` that registers a named action with its step, optional prepare and optional check. `Measure` runs each action kRepeats times after one untimed run and keeps the medians of the main thread's processor time and the minor page faults. `Result` holds only those two numbers. `PrintClicksToKeys` is the one cross-row report. Nothing in the output compares sizes. Because a mask load probably shares its decoding out to workers, the main thread's time alone can look flat between 12 and 48 MP while the real cost grows. So I need the process's processor time as well. The timer already reports `processCpuMs`, so I add a `processMs` field to `Result` and a third vector in `Measure`.

For the mask rows I want them to run with a mask loaded and the overlay stretched. I put them right after the existing condition loop in `RunSize`, and I still need to check that this is the state the loop leaves behind. Rather than growing `RunSize` further, I pull them into a function that receives the form, the mask path and the `row` helper, typed as a std::function alias. Each step records the mask bitmap's `PixelStamp` first. The check then confirms the pixels actually changed, so a load that is silently skipped counts as missed instead of timing nothing.

"Load after a preset" needs a prepare step that selects a preset from `MaskGradCombo` and fires its change handler. I cycle through `i % 5` so that every run starts from a freshly replaced bitmap. This matters because the preset's small bitmap lets the picture's memory go, and the fresh pages are the point of that row. The combo presumably has at least five items, which I should confirm.

Invert is a speed button with no window handle. I click at its centre, converted with `ClientToScreen`, through the same queued `ClickAt` the other rows use, so the input still travels the real path.

The waiting dialog cannot go through `Measure`, because `MaskBtnClick` blocks in the dialog's modal loop until the dialog closes. I sample it from a second thread instead. The dialog's `OnShow` sets an event. The sampler waits up to 30 seconds for it, then sleeps kSettleMs so the folder listing, the first paints and the skin's fades are over. After that it takes kRepeats one-second windows of the main thread's CPU clock, using `pthread_getcpuclockid` captured on the main thread, along with the page faults. Finally it posts IDCANCEL to the dialog. If the dialog never shows, the sampler returns early and nothing cancels the dialog, so the bench would hang. I accept that for a bench, but it is worth knowing. The destructor clears `OnShow` so the handler does not dangle. The row stores a process time of 0, so its size ratio comes out 0 rather than dividing by zero, and I write the ratio lambda to guard for that. I add the row to `order` only once across sizes, and it respects `rowFilter` like the others.

`PrintSizeRatios` runs only when both 12 and 48 were measured. For each row present at both sizes it prints the main-thread ratio, the process ratio and the 48 MP process milliseconds. The header comment also needs updating to describe the new rows and the new ratio report.

To test, I run at 12 and 48 and make sure the mask rows report no missed runs. The dialog row should print a plausible milliseconds-per-second figure and then exit on its own. Each ratio line should have both sizes filled in.